Several test sources in the setup views test suite pull in headers they no longer use, such as test-support, model, vendor-site and various Qt widget headers. This slows builds and hides the files' real dependencies. Trim each test file's includes down to what it actually needs.

This test file includes common/LmtTestSupport.h, model/LmtCoreToolModel.h and services/LmtVendorSite.h, along with QApplication, QComboBox, QMessageBox, QPushButton, QTableView and QTimer. As far as I can tell, none of the code in this file uses them anymore. The same kind of leftovers sit in the sibling test files: LmtTestSupport.h and QTableView in the synced-table/install-model test, and LmtToolSelectModel.h, QIcon and QPixmap in the links-cell test. Extra includes cost compile time, and they make it look as if these tests depend on headers they don't touch.

I'll keep LmtMessageBoxWatcher, the view headers, QDialogButtonBox, QLineEdit, QSignalSpy and QtTest, because those are used directly. The main risk is a symbol that only resolved through one of the dropped headers. A QMessageBox enum or a QTimer::singleShot call could still be reaching this file transitively, so I need to check that each file compiles on its own. There is no new behaviour to test. A clean build and an unchanged test run are enough to confirm it.